Reading the outline of a DER certificate (its subject and subject name entries) allocates much more than it should. Every constructed element is first split into a freshly allocated list of its children, so a single certificate makes many short-lived vectors, for the Name's RDNs and attributes, the extensions, the validity and the key. This parser probably sits on a frequently used path, next to other hashing and signature work being tuned. I want it to stop allocating per element while accepting and rejecting exactly the same inputs and producing the same outline.

Today `childrenOf` takes a constructed element, reads every child into a `std::vector<Element>` and returns it, or nullopt if the element is primitive or its content does not split cleanly. Every caller builds that vector, checks its size, and indexes into it. That covers `isAlgorithm`, `readName` at all three levels, `readExtensions` at three levels, and the certificate, TBS, version, validity and key in `outlineCertificate`. Elements are only spans into the input, so the vectors exist purely to be counted and indexed. That is the whole cost I want to remove.

One alternative is a fixed-size array with a count, but the number of children is open-ended: names with many RDNs, long extension lists. Any cap would either allocate anyway or add a new reason to reject. The access pattern is strictly sequential, so I will write a small cursor over the content instead. It is constructed from an element, starts valid only if the constructed bit (0x20) is set, and hands out the next child on each call. It returns nullopt at the end or on a malformed child, and a malformed child leaves it permanently not ok. A `done()` query (ok and nothing left) replaces the old guarantee that the whole content was consumed. An "exactly N children" check then becomes: read N, require the last one present, require one more read to yield nothing, and require `done()`. The one-more-read step is needed because a malformed trailing child also yields nothing, and only `done()` tells those cases apart.

The main risk is changing what is accepted. In `readName` each SET must still be non-empty, so I track whether any attribute was seen. Each attribute must be exactly an OID with non-empty content plus one value. In `readExtensions` the outer list must be non-empty, and each extension has two or three parts. When there are three, the middle one must be a one-byte BOOLEAN, and in either case the last must be an OCTET STRING. For the TBS fields, the old bulk check (`f.size() - at < 6`) becomes a presence check before each mandatory field. After the optional 0x81, 0x82 and 0xa3 fields, there must be no further field and the cursor must be done. Check order now interleaves with parsing, so a later structural fault may be found after an earlier content fault rather than before. Both paths return false or nullopt, though, so the result is the same. `readName` can still leave partial entries on failure, but the outline is discarded in that case as before.

`isTime` also tests that the constructed bit is clear. Neither 0x17 nor 0x18 has bit 0x20 set, so that test can never fail and I can drop it. I will also reserve a few slots in `subjectEntries`, because the subject's entries are the one vector that remains.

I do not expect callers of `outlineCertificate` to need changes, since its signature and output stay the same. Whether other code used `childrenOf` still needs a look before I delete it, and I expect it to be local to this file.

A test should pin down behavioural equivalence against a set of certificates covering the edge cases. It should include a truncated child inside the TBS, trailing garbage inside the validity or key, a primitive tag where a SEQUENCE is expected, an empty RDN SET, attributes with one or three parts, extensions with one or four parts or a non-BOOLEAN critical flag, an empty extension list, a version above 2, missing mandatory fields and an extra field after extensions. Well-formed certificates with and without the optional fields should still produce the same subject bytes and entries.